When another program holds the history database locked, an entry written off the GUI thread gives up after the history's lock wait and is only logged, even though the program keeps running and the lock may end soon after. Entries should instead wait for as long as the lock lasts. Only once the program starts closing should they give up, by a single limit counted from the moment closing begins, so that the close stays bounded.

Today HistoryWriter::store takes its own limit, now plus the scaled HistoryLockWait, for every entry and stops at whichever comes first, that or m_giveUpAt. So an ordinary transfer end during a long lock loses its entry for nothing. I drop the per-entry limit and let store wait only until m_giveUpAt. The failure text then says the lock outlasted the close's limit. For the close I add giveUpBy(time_point) on the writer and rebuild hurry on top of it, so finishPending keeps its "lock wait from now" cap. In HistoryWriteHelper, limitPendingWrites records one deadline in m_writeLimit and passes it to an existing writer. Because writeLater may create the writer only after closing begins, the new writer must get the saved limit at once, or it would wait forever.

A second call keeps the first deadline, which is why the guard returns early. main calls this on closingBegins next to failWhenLocked, so the transfers' farewells share the same budget. The test should hold a write lock for several times the scaled lock wait and check that the card stays, nothing is said, and the entry with all its files is stored once the lock is released.